The test and benchmark helper that owns a Blend2D path is called `quillon_test::PathHolder`. That name is clumsier than its sibling `quillon_test::Canvas`, and every test or benchmark that builds a path has to spell it out, often twice per block. The trim-path tests should use a shorter, plain path name, the same way the other suites and benchmarks will. While touching them, the non-finite test values should be written as double-typed standard-library values rather than the float-typed C macros. No test expectation or behaviour under test should change.

The trim-path tests build their sources and destinations through `quillon_test::PathHolder`, a small RAII wrapper. They call `get()` to hand the raw path to `bl_path_*` and `velket_trim_path`, and they call `commands()`, `vertices()` and `size()` to read results back. The holder appears in the file's `using` declaration, in the helpers `entries`, `expect_entries` and `line100`, and in almost every test body. The ordane build tests, the concurrency test and the two benchmarks use it the same way.

The wrapper is being renamed to `quillon_test::Path` so that it reads like `Canvas`. I could keep a `PathHolder` alias for a while, but every user is a test or benchmark inside the project. Carrying both names would only leave the tree inconsistent. So each use gets the new name directly. In this file that means the `using` line, the three helper signatures, the `Path*` element type in the loop over degenerate sources, and every local. Nothing in the test logic changes: ranges, offsets, expected entries and tolerances all stay exactly as they are.

The degenerate-sources test has a second, smaller issue. It builds a non-finite source with `INFINITY` and `NAN`. Those macros have type float and come from the C header, so the test leans on whatever brought them in. I will write `HUGE_VAL`, which is a double infinity, and `std::nan("")`, a quiet double NaN from `<cmath>`. Both still give the trimmer a polyline whose length is not finite, and the test still expects a return of 0 with nothing appended for both ranges. I need to check that the file includes `<cmath>` directly and does not depend on a transitive include.

Other files change alongside this one. The ordane build tests, the concurrency digest (including its `add(const Path&)` overload and the `one_round` signature), the trim benchmark's `build_path` and `run`, and the polygon benchmark's local all switch to `Path`. The camera benchmark drops its private camera for a shared `street_camera` from a fixtures header, and its kernel header is included by a shorter path. The polygon benchmark's fill loop now uses a `size_t` index to avoid a signed/unsigned mix. The wrapper's declaration in the helper header also has to change name, which probably means `bl_holders.h`, though I still need to confirm where it lives. I should grep for any remaining `PathHolder` so the build does not break in a file I did not touch.

For edge cases, the main worry is name lookup. `Path` is a generic name, so a `using quillon_test::Path;` inside the anonymous namespace could collide with another `Path` that is visible there. I need to check that no Blend2D or project header brings one in. Blend2D's own C++ class is `BLPath`, so that one should not clash. Also, `std::nan("")` must produce a NaN that the trimmer treats as non-finite. Any quiet NaN does, so the outcome is the same as with `NAN`.

No new test is needed, because this is a rename. The proof is that the existing suite compiles and passes unchanged. That covers null paths returning -1, degenerate sources appending nothing, full turns copying the source with its commands, wrapping ranges giving two figures, and the long zigzag and unit-segment paths ending at the exact fractions. The concurrency digest should still match across eight threads, and the benchmarks should still build.